The leave download for layouts other than Extended3 builds its application lookup over the whole application table, however short the selected period. This probably makes short downloads slow. The lookup should cover only what the chosen date range and layout need, and every line must stay exactly the same.

Today BitBtn3Click reads the two date pickers straight into LeaveSelectionSql and then, for every layout except Extended3, calls FastLookup(*tblleave). That lookup knows nothing about the selection, so it probably prepares answers for applications that no selected transaction will ask about. I want a lookup built from the same range and layout as the query: SelectionLookup(*tblleave, from, to, *layout). I read the pickers once into from and to, so the statement and the lookup cannot disagree about the period. I keep the Extended3 branch as it is, with no lookup, and I keep the order where the statement runs before the file is opened.

The risk is the answers, not the speed. A test should compare SelectionLookup against the walk for every employee, leave code and ID in random tables. It should cover codes that differ only in case, empty codes, an empty ID read as 0, negative IDs, repeated applications with the same key but different references, and a transaction outside the range. The baseline SQL used for comparison probably needs another look too, so that it gives each line its first matching application.